The test fixtures in the slam unit tests are named inconsistently. The AprilTag file tests use a fixture called AprilTagFileTest, and the map slice tests use SliceBuilderFixture and SliceExtractFixture. Plain tests elsewhere, such as SlamMapSliceWholeMap, already carry a "Slam" prefix. Because gtest reports test names as Suite.Test, these suites do not line up with the rest of the slam module, and it is hard to select all slam tests with a single filter. The fixtures should follow the same Slam-prefixed naming scheme. Behaviour and assertions stay as they are.

In this file the AprilTag file reader is tested through a fixture class, AprilTagFileTest. Its SetUp makes a temporary folder from the pattern "/tmp/murvex_april_tags_XXXXXX", and it provides read and refusal helpers. Six TEST_F cases use it: ReadsDefinitionsInFileOrder, EdgeCases, RefusesInvalidMatrices, DuplicateIdIsReportedBeforeTheMatrix, RefusesMalformedElements and MissingFileThrows. Under gtest the fixture class name becomes the suite name, so these cases currently run as AprilTagFileTest.*.

The trouble is only naming. The map slice tests already have a plain TEST suite called SlamMapSliceWholeMap, while their fixtures are named SliceBuilderFixture and SliceExtractFixture. That leaves three naming styles across the module: a "Slam" prefix, a "Test" suffix and a "Fixture" suffix. Someone running --gtest_filter=Slam* would therefore miss the fixture-based suites. I want every slam suite to start with "Slam" followed by the component it covers, so this fixture becomes SlamAprilTagFile. The map slice fixtures follow the same pattern and become SlamSliceBuilder and SlamSliceExtract.

The simplest approach is to rename the fixture class itself and update every TEST_F that refers to it. TEST_F requires its first argument to be the fixture class, so the two cannot differ. I could keep the class name and add an alias, but that would leave two names for one thing. Leaving the names alone and relying on a filter that lists each suite would need upkeep every time a fixture is added. A straight rename is the cleanest option.

In this file the class declaration and all six TEST_F uses have to change together, or compilation fails. I should leave untouched everything that is not a name: the tagElement helper, the temporary folder pattern, the expected error strings such as the "invalid invalid tagToWorld" message and the "defined multiple times in" message, and the call to slam::readAprilTagFile in MissingFileThrows. The repeated word "invalid" in the expected message probably mirrors the reader's actual output. Fixing that is a separate question, and touching it here would mix concerns. I should also check whether any CI configuration or script filters on the old suite names, such as AprilTagFileTest. If one does, it would quietly select nothing after the rename, so those references need updating too.

No new test logic is needed. What matters is that the renamed suites still compile and that every case still runs and passes under its new name. A good check is to run the tests with a Slam* filter and confirm that the AprilTag cases and both slice fixtures are picked up, together with SlamMapSliceWholeMap.